Every object in the model today carries the fields of every kind. A parameter has product fields like part number, connectors and publications. A product has catalog description values and parameter state. The node class has grown into a union of all kinds, and its header pulls in geometry, knowledge-parameter and rep headers that most users don't need. I want each kind's own data kept only by objects of that kind. Asking an object for data its kind doesn't have should fail loudly, not quietly return an empty field. Link-walking code such as document renames and reloads must still see every link, including product references and connector targets.

Right now CATModelNode holds everything. Product state (part_number, reference, connectors, publications, redraws), catalog description state, geometry results and the parameter state all live on it. The node destructor releases the connectors, and CATModelNode::ConnectorFor finds or creates a connector with `this` as its product. Any code that walks links has to know every field that is a link, and those fields are spread across the kinds.

I'll move what each kind adds into a per-kind data object. The constructor calls the kind's `makeData` factory from CATModelKindInfoOf, if it has one, and the node keeps the result in `data_`. Callers reach it through a typed `Data<T>()`. When the kind holds no such data, that accessor ends in NoData(), which throws std::logic_error and names the kind's fileName. I could give each kind its own CATModelNode subclass instead. But nodes are built generically from the kind table, and adapters downcast to CATModelNode, so a data member chosen by kind disturbs much less. For products, the connector ownership moves into CATModelProductData. Its destructor clears each connector's back-pointer `product` and releases it, the same as the node destructor does now. ConnectorFor moves there too and takes the owning node explicitly, because the data object doesn't know its node.

Link walking becomes a visitor. CATModelNode::VisitLinks visits its own `links` and `owner`, then hands off to `data_->VisitLinks`. The product data visits `reference` and each connector's `target`. A kind without data only visits the node's own links. The node-held parameter state also goes through the data: CkeParmState() returns Data<CATCkeParmState>(). This file now includes CATCkeParmAdapter.h, since the node header stops including it, and CATModelProductData.h.

Callers have to change along with this. The file reader and writer switch to `node.Data<CATModelProductData>()` for part number, reference and connectors, and to CkeParmState() for values. The product adapters switch as well. The remaining uses of the removed fields still need a look, in particular publications, catalog values and geometry. The tests should check four things. A product's connectors are still released with their `product` pointer cleared when the node goes away. Asking a non-product for product data throws with the kind name. VisitLinks reaches a product's reference and every connector target, so a rename of a linked document rewrites them. Reading and writing a product file round-trips part number, reference and connectors unchanged.